Today the desktop build links the SDL window, audio and input directly into every program, even a headless run or a tool. The SDL window should become a separate module that is loaded only when a window is actually chosen. If that module cannot be loaded, picking the window back end should fail cleanly and give a one-line reason. The program can then report the reason and exit instead of running on with no usable display.

Right now the host header declares set_backend(Backend) returning a plain bool. On the desktop the Sdl case binds straight to sdl_host(), and the only failure is a back end that the build lacks, such as Web on the desktop or Sdl in a browser. start_display discards that bool and goes on to call host().start. I want the SDL host reached through a loader in window_module.hpp, so loading can now fail for a new reason. A bare false no longer says enough. I'm adding an optional std::string* why, defaulting to nullptr so current callers still compile. It carries one line of reason, and the back end in use is left alone on failure. start_display should fold set_backend into the same check as host().start, so both failures print the program name and the error and exit with 2.

The header comment also has to describe the SDL entry as its own module, loaded when chosen. A loaded audio side may come up late. If it fails at that point, it says so in one line and never calls fill, like a stalled output. So the open_audio comment needs to say that, and that lock_audio is usable from the start. Tests should pin down that a failed choice keeps the previous host and fills why. They should also check that a null why is tolerated and that headless needs no module.